The Qt and Win32 backend tests each build their own hundred-thousand-row list by hand: the same loop of rows, each holding a named edit, with only the sizes differing. The Qt file also opens a fresh window for several small checks that could share one, such as minimising and the option-click check. I want the row-building in one shared test helper that both backends use. I also want the small Qt checks folded into the tests they extend, so the suite opens fewer windows and the checks stay just as strict.

Right now the Qt hundred-thousand-row test creates a CListUI and hides its header. It adds the list to ListHostLayoutUI, then loops 100000 times. Each row is 70 + 33·(i % 3) high and holds a floating CEditUI named "edit_row" plus the index. The edit sits at x 80, y 3 + 33·(i % 3), and is 200 by 30. The Win32 test repeats the same shape with 30-pixel rows and 26-high non-floating edits. Both tests then look edits up through a small lambda calling FindSubControl on that name. The duplication is the whole problem. The two loops can drift apart, and neither reads as what it is: a long list of rows, each with an edit.

I'll move the construction into a shared support header. It takes the host container and three numbers, which I read as base row height, per-step growth and edit height. The calls would be {70, 33, 30} for Qt and {30, 0, 26} for Win32. It exposes the list and an Edit(row) lookup. The Qt test's geometry has to come out exactly as before. Its assertions depend on it: three rows take 309 pixels, the bar is set to 309·16667 to land on row 50001, and edits wholly outside the view rect must have no widget. Whether the helper makes edits float, and sets the x offset and width for the zero-step Win32 case too, still needs a look. The Win32 test counts visible child windows against height/30 + 3 and checks that row 99999 gets an edit after dragging to the end. A floating edit at x 80 might change what it sees, so I'll check both suites pass before trusting the shared shape.

In the Qt test, the helper object is naturally called rows. That clashes with the local counter inside expectScreenfulFrom, which is also called rows, so I'll rename the counter to shown. The edit lambda disappears and every edit(n) becomes rows.Edit(n). The typed text "新名" must still reach row 1's edit and come back after scrolling to the top.

Next, the merges. MinimiseLeavesTheWindowToTheWindowSystem opens a window only to minimise it and check the minimise-button hint. I'll fold that into TheWidgetsMirrorTheTree, at the very end. A minimised window may not grab its pixels, and the colour and opacity checks run before it. I'll check the flag before calling Minimize, because that reads more naturally.

I'll also join MouseClicksReachOnlyEnabledControls with AClickedOptionIsDrawnSelectedInsteadOfItsGroupMate under one name covering both. Order matters here too. The notes assertion must stay right after the btn_ok and btn_off clicks, before opt_b is clicked, so any note the option click records cannot break the exact vector comparison.

Other test files probably get the same treatment: the main-window frameless check merged into the single-page test, timer tests joined, web-pane tests combined. Those are separate edits that I only need to keep consistent in spirit. In this file the tests should still pin down the following. Only a screenful of row widgets exists, between 1 and height/70 + 2. Row 500 has no widget at first. Scrolling by the bar updates the tree's scroll position exactly. Disabled controls get no click. A clicked option draws selected. Minimising leaves the window minimised by the window system.